When the folder tree watch goes folder by folder, a subfolder that cannot be opened, for example because another program holds it exclusively, can still leave EveryFolder() reporting true. Changes in that folder then go unseen and nothing falls back to the reads. Any folder that cannot be watched or listed, for whatever reason, should mean the tree is not fully watched, and a later arming should recover once the folder is free.

Today Watch returns a DWORD error. Arm clears everyFolder_ for a failed subfolder only when the error is not ERROR_ACCESS_DENIED, on the idea that no walk could list such a folder either. But a folder opened elsewhere with no sharing probably fails with a sharing error or an access-denied error, and the second would be ignored. The Task Scheduler also shows a user tasks in folders they may not list, so skipping access-denied folders hides real changes. The simpler rule is that any failed Watch clears everyFolder_. That turns Watch into a bool, the error-code plumbing goes away, and the header comments for Watch and EveryFolder get rewritten to match. WalkFolder's own result matters too: if the walk cannot list the tree, everyFolder_ should be false, so I combine the two.

The test should cover the held case directly. Make A and A\held, then open held with FILE_LIST_DIRECTORY and share mode 0 while Arm runs. Arm still succeeds because the root is watchable, but EveryFolder is false. After the handle closes, a second Arm should report EveryFolder true with a WatchCount of 3 (root, A, held). That also shows re-arming rebuilds the watches rather than keeping stale ones. The test then cleans up its folders. Separately, a benchmark of repeated task reads is worth adding, since users without a file watch now poll the Task Scheduler.